Clicking the "Загрузить..." button on a remote-data control whose query cannot run lets the error escape the button click instead of being reported. The failure should show the usual error box and leave the stored value unchanged, so users see what went wrong.

Today TZRRemoteDataControl::CreateControl wires ButtonEdit::buttonClicked straight to ButtonClick(index). When the load path hits a query that is unavailable on this system, the qv::Exception travels out of the lambda into the Qt signal dispatch with nothing to catch it. The existing test only calls the load directly and catches the exception itself, so the click path is never exercised. I wrap the call in GuardedCall, which the control probably already uses elsewhere to turn exceptions into the standard error box. That keeps ButtonClick unchanged and still throwing for direct callers, instead of scattering try/catch blocks inside every button branch.

The test shows the control's window, waits for it to be exposed, clears the recorded boxes and clicks the rbLoad button. A qv::Exception that still reaches the click is reported as a failure. There should be exactly two boxes: first the question about replacing the current value, answered Yes, then an error containing "недоступен в этой системе". The value must still be "<xml/>" afterwards.